Field names in create_record and update_record match the application's fields without regard to case. So a caller can send the same field under two spellings, such as DESCRIPTION and Description, or QTY and qty on one line. Today one of the values is quietly written and the other is lost. Such input should instead be refused before anything is written, with a message that names both keys and, for a line or a row of another section, says which section and line.

The write path matches keys to fields with a case-insensitive comparison (same_ascii_name folds ASCII letters). It does not check whether two keys in one object land on the same field, so a header, a cdsDocDetail line or a row in another section can carry both "DESCRIPTION" and "Description". Which value wins then depends on iteration order, and the caller is not told. That is easy for a model-driven client to produce by accident, and the silent loss is worse than a refusal.

I'll add a check that folds each key with the same fold rule and looks in a map for a collision, remembering the first key so the message can name both in the order given: "Keys X and Y name the same field; give it once". A rows variant numbers lines from 1 and prefixes "section line n: ". It has to run early, next to lines_out_of_bounds, so bad input changes nothing. In create_record it covers fields, lines and each array under other_sections, skipping entries that aren't arrays. In update_record it covers fields and replace_lines. I want a case-insensitive map keyed on folded names and not pairwise comparison, since it is linear and reuses the existing fold.

While I'm in the write code, the put error currently always prefixes the field name, which doubles it when the application's message already names the field. I'll prefix only when the name doesn't appear as a whole word. The tests go in the BadInputChangesNothing table: duplicates in the header for both tools, in a second detail line (so the index is checked), in a cdsBranch row, and in a replace_lines row.